The tests that need a device root all derive from a shared fixture base class. Each suite therefore depends on that inheritance, has to chain into the base's SetUp, and repeats boilerplate around it. Each test should instead hold its own device root as an ordinary object that sets up and cleans up by itself. The IPC request and timer dispatch tests should also lose hand-written code that duplicates what the IPC library already does or that states expectations in a roundabout way. Coverage should stay the same, and the tests should be shorter and easier to read.

Right now `CeIpcTrustTest` derives from `CeSharedRootFixture` and has to call `CeSharedRootFixture::SetUp()` before it starts `CeIpcServer` and installs the counting handler. The includes still pull in the message queue, timer queue and window table headers, which this file probably no longer uses. I'll make the fixture a plain `testing::Test` that holds a `TestDeviceRoot root` member, include `gtest` directly, and drop the base class and its header. The member is constructed with the fixture object, before gtest calls `SetUp`, so the root exists before the server starts, just as with the old chained call. It is destroyed after `TearDown`, so cleanup order is kept. The registry, notice, shared-object and device manager tests get the same treatment, so the whole suite stops relying on the fixture.

`RequestAsNobody` builds its frame by hand: four bytes of length, least significant byte first, followed by the request bytes. That copies the wire format instead of using it. I'll build a `CeIpcBuffer` and call `PutBytes` with the request, then send `frame.Data()`. This only works if `PutBytes` writes the same length-then-bytes layout the channel expects, so I need to check that before relying on it. If it matches, the test can no longer drift from the real framing. The buffer is built before the fork, and the child only calls `send` on its data, so the child still makes only async-signal-safe calls, as the existing comment requires.

In the range table of `OnlyWholeRequestsWithFieldsInRangePass`, I'm dropping the "send of a registered message" case. I believe the remaining window cases already cover in-range window requests, but that is my reading of the table, and I should confirm nothing specific to message numbers from 0xC000 up is lost. The registered-message behaviour itself is still tested where message names are tested.

For timer dispatch, `g_calls` is a vector of strings. Each case compares its front with the expected call and separately checks that the size is at most one. A single `std::string` that every procedure appends to says the same thing more directly. The case field becomes `calls`, "all that runs", and one equality check covers both the content and "nothing else ran", because a second call would add to the string and break the match. An empty expectation still means nothing ran. The check after `KillTimer` becomes a plain string comparison with "window 7 0".

There is one edge case with concatenation. Two calls that happened to join into a string equal to one expected call would pass. With the prefixes "proc", "forged" and "window" and no separators, no expected value in the table can be formed that way, so this is acceptable here.

The test must still show that a forged `WM_TIMER` never reaches `Forged`. It must show that a registered procedure runs exactly once. It must show that after `KillTimer` the window procedure gets the message and the old procedure does not. On the IPC side, another user's request must still be refused before it is read, while in-range requests from this user reach the handler through the same server start.